The doctor table test for a clean run also pins how info findings sit above the "no problem" line, through a brittle substring search. It should state only that nothing wrong renders as one line naming camera and adapter counts.

Today NothingWrongIsOneLineAfterTheInfoFindings makes two claims. The first, that a single OK finding with 1 camera on 2 adapters renders exactly as "no problem found with 1 camera on 2 adapters\n", is the one the name is really about. The second builds an info-level rmem finding and checks that the output, from "no problem" onward, reads "no problem found with 0 cameras on 1 adapter\n". It calls doctorTable twice and cuts the string with substr(find(...)). If the sentence is ever missing, find gives npos and substr throws, so the test errors out instead of failing with a readable message. It also fixes that the sentence ends the output when info findings are present, which is probably still settling and may belong in its own test.

I drop the info case and rename the test to NothingWrongIsOneLine, keeping only the exact-match check. The "0 cameras" and "1 adapter" singular and plural wording then goes unchecked here, so I should make sure another test still covers it.